The stream decoder has two field-reading macros, one for floats and one for ints, that each fall back to a default in plain mode. They repeat the same plain-versus-wire branching. Their bodies should not drift apart as the wire readers change. Decoding behaviour must stay exactly the same.

Today IN_FD and IN_ID each spell out the same shape. When `plain` is set, they assign `def` to `out->name`. Otherwise they read a value from `p` and subtract 4 from `need`. IN_FD reads with get_float and IN_ID with get_int. The non-plain branch of IN_ID is already identical to IN_I. IN_FD's non-plain branch probably matches an IN_F defined just above, though I still need to confirm that. So the duplication is really a copy of the wire readers inside each defaulted variant. I'll add a single IN_DEFAULTED(name, def, wire) macro that does the plain check and otherwise pastes IN_##wire(name). IN_FD and IN_ID then become one-line wrappers. Any later change to how a float or int is read, or how `need` is charged, lives in one place. This is better than keeping per-type copies.

There are two things to watch. First, IN_I and IN_F take `name, ...`, so calling them with only `name` leaves the variadic part empty. Some compilers flag that under pedantic settings, so I should check the warning flags. Second, the if/else expansion must still nest cleanly where IN_FD and IN_ID are used. Existing decode tests for both plain and non-plain messages should pass unchanged. They should cover the defaults being applied, values being read, and the `need` accounting matching.